The macOS window code spells AppKit constants as bare literals or as private copies. Style-mask bits, window levels such as 101 and 3, the occlusion "visible" value and the simple-fullscreen presentation options (5) are all hand-written. These copies can drift from AppKit, and a reader has to know what each number means. Window style, level and presentation logic should use AppKit's own names for these values. Behaviour and the values themselves must stay exactly the same. The test double should use the same names as the production code.

Right now `window_style_mask` builds its result from private `STYLE_*` constants that a header declares as `uint64_t` hex values. `window_kind_traits` gives pop-ups level 101, floating panels level 3, and dialogs and normal windows level 0, all as plain integers. `PresentationHold` encodes "auto-hide Dock and menu bar" as the literal 5. The fake AppKit used by the tests keeps a second private set (`TITLED`, `FULL_SIZE_CONTENT`, `FULL_SCREEN`, `OCCLUSION_VISIBLE`). That makes two hand-maintained copies of the same bits, and the intent of a bare 101 or 5 is invisible.

I'll include `<AppKit/AppKit.h>` in the header that holds these helpers and delete the `STYLE_*` block. Every use then switches to `NSWindowStyleMask*`, `NSPopUpMenuWindowLevel`, `NSFloatingWindowLevel`, `NSNormalWindowLevel` and `NSApplicationPresentationAutoHideDock | NSApplicationPresentationAutoHideMenuBar`. The fake AppKit header gets matching enums and level constants under the real names, so the fake and real builds read alike. Its local copies go away as well.

The values must not move. Titled is 1 and Closable 2. Miniaturizable is 4, Resizable 8, NonactivatingPanel 1<<7 (0x80), FullScreen 1<<14 (0x4000) and FullSizeContentView 1<<15 (0x8000). AutoHideDock | AutoHideMenuBar is 1|4 = 5. Occlusion visible is 1<<1 = 2. These match the old literals.

One typing detail needs care. The occlusion getter returns a ternary mixing an enum value and 0, so I'll wrap the enum value in `NSWindowOcclusionState{...}` to keep the types consistent. I also need to update `MacPlatformWindow::titlebar_double_click` and the test that compared against `STYLE_NONACTIVATING_PANEL`. Any remaining references to the removed names still need a search.

The tests should keep the popup level pinned to the literal 101, so a wrong constant would be caught. They should also check the extra style against the AppKit name, and the existing style-mask tests keep pinning the flag combinations.